Large write transactions run slower than they should because cold changed leaves get compacted, and later re-parsed, far too eagerly. The measuring walk over all changed leaves also runs on a fixed operation count, whatever the transaction's size. Compaction should only kick in when a transaction would otherwise outgrow memory, and checking for it should stay cheap.

Today the pager allows 32 MiB of changed leaves before compacting cold ones. Trim calls CompactColdLeaves once every 256 trims, counted in trimsSinceCompaction_, and each call walks every dirty page. That hurts in two ways. The budget is low enough that ordinary bulk transactions compact leaves they then have to parse again, which costs more than the memory it saves. And the fixed cadence makes the total cost of those walks grow roughly with operations times dirty pages. I'll raise changedLeafBudget_ to 512 MiB, which is far above what a transaction of 100,000 records needs.

I'll also replace the trim counter with dirtyAtLastLook_. Trim only looks again once dirty_ has grown by at least 64 pages, or by a quarter if that is more. That is geometric growth, so a transaction costs only a few walks. The baseline must go back to zero wherever dirty_ is cleared, which means DropCache and FinishCommit. Otherwise a stale high value would suppress checks in the next transaction. The placement test's default budget should follow the new value. Its small-budget case also gets fewer looks now, so its expected PagesCompacted lower bound should drop, from 100 to 50.